The place module still carries helpers for creating the folder that will hold a file and for undoing those folders, along with a test for them. They are probably no longer needed. Remove them and their test so the module only offers path matching and source lookup.

Today placeMakeFolderOf takes the folder part of a file path and returns true at once when there is none. When asked, it first walks upward to find the topmost missing folder. It then calls fs::create_directories and checks the result with fs::is_directory. On failure it reports either the error_code message or strerror(ENOTDIR), and rolls back through placeRemoveMadeFolders. That function removes folders from the one holding the file up to the recorded topmost one, and stops at the first removal that fails. It is a fair amount of filesystem work and state to maintain in a module that is otherwise about matching paths. I intend to delete it rather than keep it around unused.

First I need to confirm that no caller in the project still relies on either function; a full build should settle that. The header declarations and their comment go too. <cerrno> was only included for ENOTDIR, so it can be dropped, but <cstring> and <sys/stat.h> stay for now. The Place.FolderMaking test goes with the functions. The remaining Place tests, for placeNamesFolder and source finding, should keep passing unchanged.